Reading a data file today has to happen inside the live measurement store, so a long read ties up the store the rest of the program works with until it finishes. I want a file read into a store of its own and then moved into the live store in one step. The move must replace all of the data: readings, channel settings, record count, rate, system number, start time, saved path and state. It must keep the units' information, such as battery, which comes from the hardware and not from the file. A later run must also number its records from zero again.

The manager can wipe itself with Reset or Start from a setup, and each channel can be filled reading by reading through FillReadings. Nothing moves a whole loaded store's contents into another. Copying through FillReadings would mean going over millions of readings a second time. Re-reading the file straight into the live store brings back the problem I want to get rid of. So each channel gets a way to take another channel's contents. It copies the in-use flag, the thermocouple type and the comment, then swaps the reading buffers while holding both reading locks. A frozen channel on either side is left alone. The manager then copies its scalar fields from the loaded store. Under m_lock it also zeroes m_sequenceCounter and m_indexBase and restarts the unwrapper, so the numbering from an earlier run does not carry into the next one.

The unit information is deliberately left untouched. A channel that was in use before but is not in the file has to come out unused and empty. The swap handles that, because it takes in the loaded store's empty buffer. I should still check whether the per-channel summary used for extremes has to be rebuilt after the swap, since only m_readings is exchanged.

The test sets the old store up with a short run on channels 1 to 3 and stores unit information for unit 2. The loaded store has only channel 5 in use, with a comment, a type J thermocouple and a single reading at index 1. After the move, the state, record count, rate code, system number, path, start time and channels-in-use must all match the loaded store. Channel 1 must be unused with no readings. Channel 5 must read a lost slot and then 123. The sequence counter must be zero, and unit 2's information must be unchanged.